The conversion lesson's tables are kept as comma- and slash-separated texts: units as name/abbreviation cells, multipliers like "1 ft/12 in", layouts like "2.5,2,3,2", and paths, factors and quantity ranges per unit pair. Every consumer has to parse these again at use time. The model stops the program when a factor text has no denominator. The tests need a set of reader helpers just to look inside. The tables should hold the structured values directly, ready to compute with. Each number should be exactly the double its written decimal reads as, so that answers stay exactly as they are today.

Today a MeasureTables holds only strings. A unit is a three-slot array with the plural name at index 1 and the abbreviation at index 2. A multiplier is a text like "1 ft/12 in", and its layout is a separate comma text. For each from/to pair there are three parallel matrices: a path ("1" or "1,3"), a factor (".946,2") and a range ("15,150,3,3"). Both the test here and the model code rebuild values from these with LeadingNumber, SplitText, SplitUnitMultiplier, SideUnit, FactorValue, ParseRangeSpec and ParseCancelLayout. ChooseConversion does the same inline: it finds the comma in the factor text, and it calls platform::stopProgram when the denominator reads as zero.

I want the tables to carry the meaning themselves. That means a UnitNames record, a MultiplierSide holding the numeral, its number and its unit, a CancelLayout and a QuantityRange. It also means a UnitConversion per pair with stepCount, up to two multiplier indices, numerator, denominator and range. A stepCount of 0 marks a pair the table has no conversion for. The parsing then happens once, inside LoadMeasureTables, and not in every reader. Keeping the strings and adding cached parsed copies beside them is the obvious alternative. I reject it because it leaves two sources of truth that can drift apart. Another option is to validate at each use site, but that keeps the stop-on-bad-text paths scattered across callers.

The subtle part is the numbers. The old code always got its doubles by running LeadingNumber over the text, which reads digit by digit. If I now write the values as C++ literals, some of them land one ulp away from what LeadingNumber gives for the same decimal. This applies to some decimal factors, so answers and Integer/Fraction decisions could shift. The new fields must therefore hold exactly LeadingNumber(numeral). I'll pin that bit for bit with std::bit_cast comparisons, not with Near. The check covers every multiplier side of every measure, plus a list of decimal-bearing conversions (30.48, 2.54, 39.37, 3.784, .946, .454), with 30.48, 3.784, .946 and .454 checked in both directions.

The existing tests carry over with the new shapes. Path steps become c.multipliers[k] for k below stepCount, with multipliers[1] being 0 exactly when stepCount is 1. The denominator must be nonzero. A unit chain still has to match each side's unit field. Empty pairs must have numerator 0 and range.hi 0. Multipliers past a measure's count must have an empty numeral and unit. Beyond the reciprocal product, I can now also check that a multiplier's num.text() equals its partner's den.text(). Layout widths compare against the side's unit length. The reader test shrinks to LeadingNumber and FormatQuantity, because the range, layout and split readers go away from the header. The AREA check becomes units[1].name.empty().

Elsewhere, ChooseConversion reads numerator, denominator, stepCount and the multiplier indices straight from the conversion. Its range loader takes from/to in place of a text. I still need to check what uses multiplierText1 and multiplierText2 now that they are no longer set there. The model test and any drawing code that used SplitUnitMultiplier or the layout strings need updating to the struct fields.

For edge cases, I keep the onStep guard in the model for a zero step. The tables' test still requires each range to contain at least one quantity divisible by step1 or step2. The nonzero-denominator assertion in the tables' test replaces the runtime stop.